The RSA and symmetric pages each carry their own copy of the hex-to-text switch. When a memo line is not valid hex, that code leaves the memos unchanged, re-checks the Hex radio button without firing its handler, and rethrows. The two copies can drift apart. I want a single shared behaviour that both pages use, with no change in what the user sees.

Today TRsaPage::rbRsaDataStrClick and TSymmetricPage::rbSymDataStrClick hold the same try/catch. Each calls ConvertMemoLines with kx::HexStrToStr. On any exception it takes a QSignalBlocker on its own Hex radio button, calls setChecked(true), and rethrows. ConvertMemoLines is all-or-nothing, so on failure the memos still hold hex, and putting the button back keeps the UI in agreement with the content. Blocking signals matters here. Without it, re-checking Hex would run the StrToHexStr handler and hex-encode text that is already hex.

I'll move that block into a DemoText helper next to ConvertMemoLines. It takes the memo list and the Hex button as a QAbstractButton, so both radio buttons fit. The helper must still rethrow, because callers depend on the error reaching them. Each page handler becomes a single call, and the QSignalBlocker includes move out of the pages into DemoText. The header gets a forward declaration and a comment. A test should check three things on a non-hex line. The memos must be untouched. The Hex button must be checked again, with its handler not run. The error must still be raised.